Opening the window is slow because building the font atlas adds to startup time on top of waiting for the window system to open a window. The two should overlap so the window appears sooner. Shells that build no fonts themselves must keep working.

Today the services struct a shell hands to create_app carries the repaint request, the thread spawner, the texture maker and the toolkit theme, but nothing about fonts. So the fonts are probably installed inside create_app, after the ImGui context exists, and that serial build delays the first frame. In the GLFW shell I want to build the atlas on its own thread while glfwInit and window creation run. I want to join it before ImGui::CreateContext, hand that atlas to the context, and then pass the resulting WindowFonts pointer through the services.

I add a const WindowFonts* field to WindowServices that defaults to null and update its comment. Null keeps the current path, where create_app installs the fonts itself, so other shells and tests need no changes. The caveat is that create_app still needs a look: it must read the field and skip its own install when the field is set. Otherwise the atlas gets fonts twice, or the app points at fonts from a different atlas. A test should pin both cases: with a null field create_app still installs fonts, and with fonts supplied it uses exactly that pointer.